When the Target's property sheet is open, the gap arrows already push each step into the target and into the defaults that the next targets use. But pressing Cancel rolls all of it back: the gap, the calibration factor, the default gap, factor and flags, and the stored shape property. The wanted behaviour is that each arrow step is final as soon as it is made, both on the target and as the next targets' default, and that Cancel does not undo those steps. The test for Cancel has to describe this behaviour and pin it down.

Today CObjectPropertyTarget::OnInitDialog takes a snapshot when the sheet opens. It saves the target's gap and calibration factor. When the container has base properties, it also saves the SHAPE_TARGET property and the default gap, factor and flags. OnCancel then puts the target back with RestoreGap and writes every saved default back. The test TargetArrowsAreTakenBackByCancel fixes exactly that behaviour: it clicks gapUp twice, cancels, and expects the object, the globals and the whole overlay stream to be unchanged.

The wanted behaviour is the opposite. Each arrow step should be stored at once, so I drop the snapshot in OnInitDialog and the OnCancel override altogether. Once nothing else in the dialog uses the CQvGObjectPropertyTotal include, it can go too. I could keep OnCancel and restore only some of the fields, but that would leave the target and the defaults disagreeing with each other, so I remove it. OnOK still calls SetLatestProperty for the ring shapes, and that call stays. The m_saved* members probably still sit in the header and need removing there.

The renamed test should prove two things: the step lands during the edit, and Cancel keeps it. So inside the dialog callback, after two gapUp clicks, the test checks that the gap field reads "21" and records g_GOPropertyTotal.GetTargetGap() before pressing cancel. After cancel it expects the recorded value to be 21, the target's GetGap to be 21, and the global default gap to still be 21. The old byte-for-byte stream comparison no longer fits and goes. The factor is set to 0.5 beforehand, so the test also shows that the stored gap is the user's unit value, though the exact conversion still needs a look.